pellmark-batch's export after a run can only write plain CSV files. It offers no SQLite target, no choice of file layout such as MetaTrader, no time zone for the written times, and no 1-minute bars. The export options should match pellmark-export's, so a batch run can feed the same back-testing tools directly. Option errors should be clear and should suggest the fix.

Right now the batch tool has its own --csv and --bars options. Its usage text lists the bar lengths 5min through 1d, and its parse-error tests expect "--bars goes with --csv" and "--bars takes one of 5min, ...: 2h". The export itself now takes a layout, a ZoneClock, a database path, today's date and withRunningDay. I would rather not duplicate that option handling in the batch tool. So I'll route the batch options through the shared ExportFlags that pellmark-export uses, splice its Help() into the usage text, and add its Options() to the parser. That way the two tools can't drift apart. I keep --csv in the batch parser because it is what triggers the export.

Most of the work is in the error messages. --bars and --tz only make sense with --csv or --sqlite. --layout with only --sqlite has to ask for --csv. The metatrader layout refuses quotes, so it needs --bars, and the error should suggest --bars 1min. An unknown zone should get a did-you-mean suggestion, and the bar-length error now also lists 1min. The test table should pin each of these messages word for word. A separate test should check that the batch run passes today through, so the running last day's bars are left out of both the CSV and the database report.